Calendar export copies field text straight into iCalendar text values. A field holding control characters (ESC, DEL, a stray CR or LF, or C1 codes from undefined Windows-1252 bytes) ends up raw in the output. RFC 5545 forbids those, so strict calendar clients can reject the file. Exported text should drop them and keep tabs.

Right now `text()` just returns `records::readFieldTrimmed(record, field)`. Whatever control characters sit in the record go into the property, and libical writes them out raw. I could clean the whole description after joining, but that would also strip the line breaks that the joining puts in on purpose. So I clean each field in `text()` before it is joined. I read the field untrimmed with `records::readField`, remove every QChar whose category is `Other_Control` except TAB, then trim using `text::trimmed` from "text/casing.h".

Removing before trimming matters. A stray CR or LF next to spaces then goes first, and the trim still sees the surrounding whitespace. I still need to check that `text::trimmed` trims the same way `readFieldTrimmed` does, so plain fields come out exactly as before. A test should give a field with embedded ESC, DEL, CR, LF, a C1 code point and a TAB. It should check that only the TAB survives, that the ends are trimmed, and that the joined description still has its line breaks.